On Linux, reading the TCPIP Parameters key from the registry backend can freeze the program for about half a minute. When the host name is unqualified, the backend asks the system resolver for the canonical name to find the DNS domain. If the name server does not answer, that call blocks, and so does whoever opened the key. The query should give up after a short, configurable wait and report the domain as missing. It should not stall again on the next query, and a late answer should still be used. Tests also need a way to supply the host name and resolver.

Today `HostDomain()` takes `HostName()` and, when the name has no dot, calls `getaddrinfo` with `AI_CANONNAME` right on the caller's thread. It then keeps whatever follows the first dot of the canonical name. Opening the TCPIP Parameters key fills "Domain" from this. So any code that opens that key inherits the resolver's worst case. With a name server that is down, that is around half a minute per query. Nothing in the current code bounds it, and nothing remembers that the last try hung, so every query pays again.

`getaddrinfo` takes no timeout, so I can't fix this at the call. I could reach for resolver options or glibc's `getaddrinfo_a`, but both depend on the system's setup or on a glibc extension. Running the blocking call on its own thread and waiting on a condition variable with `wait_for` is portable and easy to reason about. The thread gets detached, because joining it would bring the wait right back. Its result goes into a shared `Pending` block held by `shared_ptr`, so the thread can finish after the caller has returned, or even after the registry object is gone. The thread captures `host` and the resolver function by value for the same reason.

One timeout per query is not enough on its own. A dead name server would still cost the full limit every time. So when a look-up misses its deadline, the lookup object keeps it as outstanding, along with the host it was for. While it is still out, a query for the same host returns empty at once, without starting another thread. Once it has finished, the next query takes its answer and drops it, and the query after that asks afresh. I don't cache past that, so a changed network setup is still picked up. If the host name differs from the outstanding one, a fresh look-up starts. The old one is replaced only if the new one also times out. An empty answer, whether from a timeout or a resolver with no canonical name, leaves the name unchanged. The domain then comes from the host name itself, which has no dot, so it is empty.

For tests to reach all this, `LinuxRegistrySources` needs three more fields. One is an optional host-name function; when it is empty, `gethostname()` is used. Another is an optional canonical-name function; when it is empty, `getaddrinfo`, now split out as `ResolveCanonicalName`. The third is `lookupTimeoutMs`, defaulting to 1000. The registry class gets a `hostName()` helper, so "ComputerName" and "Domain" read the same source, and it owns one lookup object. `HostDomain` takes the host, the lookup and the sources as parameters. The header comment should say that "Domain" is missing when the look-up does not answer in time. The lookup object itself has no locking, so it relies on one registry instance not being queried from several threads at once. I should check how callers use it.

A qualified host name must still skip the resolver entirely. The same goes for an empty host name, which returns before any look-up.

The tests should use a resolver that blocks until released and counts its calls. With a short limit, two queries in a row must both return and give a missing "Domain", and the resolver must have been asked only once. After it is released, polling queries must soon see the late "kontor.example". A further query must ask again, so the count reaches at least two. A separate test gives a dotted host name with a resolver that fails the test if called. It checks that both the domain and the computer name come straight from that name.